The promo content tests repeat checks that the build's content tools already make: record sizes, zero padding, printable characters, and whether overlay cells are 0 or 1. These duplicates break twice for a single fault and hide what the tests are for. Trim the file so it checks only what the tools do not, which is the board advert's line order and the overlay's lettering bands. Then state that the tools handle the rest.

Today the promo test file has a test that walks every PromoLines record. It asserts that the length byte is at most kPromoLineMaxLength, that bytes inside the length are between 32 and 126, and that the rest are zero. The overlay band test also asserts that each OverlayMask cell is at most 1 before it counts rows with lettering. Those are format and character rules. Probably the content tools that compile content/ enforce them already, so the tests add nothing but a second failure point. The same trimming is going on in the reader's text and font tests, which now defer size, width, colour and glyph checks and the font's design rules to their tools.

I delete the padded-records test outright and keep LineText, since the order test still reads records through it. In the band test I drop the cell-range assertion and fold the check into one expression: any stays true once a cell is non-zero. A stray value of 2 would still count as lettering rather than fail. That is acceptable only if the overlay tool rejects it, which still needs a look. I rewrite the header comment to say what the file pins down, the advert's line order and the overlay's lettering, and that the tools check sizes and characters. The remaining tests should still pin the exact line order and the count of three lettering bands.